Fragment completion comes in three forms: the default, a reference version, and an on-demand version. Today the disorder tests only exercise the default, so nothing checks that the three agree on negative-PART groups sitting on a symmetry axis. A second case is also uncovered. A solvent molecule disordered about the axis, with no shared atom, should not have its symmetry image pulled in, because no atom of one copy bonds to the other copy, even though occupancy alone would suggest the image belongs. Both cases need coverage for every completion variant, so that any divergence or regression shows up.

The Disorder fixture's load reads a SHELX or CIF file into run and sets run.set.ncells. It then always calls gencompletefrags and builds neighbours with findallneighbors. The NegativePartNeverBondsItsOwnImages test runs a small table of rows, each with a path, a format, an ncells value and a parts flag, through load. For each row it checks atom counts, the iaf values and the bonding of C(1). Since load hard-wires gencompletefrags, gencompletefrags_reference and gencompletefrags_on_demand are never tested against these disorder inputs. They can drift apart without any test failing.

The smallest fix is to make the completion routine a parameter of load. I'll add a trailing argument, a plain function pointer taking vorn::Run&, defaulting to gencompletefrags. Every existing caller stays unchanged. A std::function or a template would also work, but all three completions are free functions with the same signature, so a raw pointer is enough and keeps the fixture simple. In the table test, each Row gets a complete field. I'll add two rows for parts_axis.res with ncells 1, one for the reference variant and one for the on-demand variant, next to the existing gencompletefrags row. That puts the three completions side by side on the same input. The SCOPED_TRACE message currently shows only path and ncells, so these rows would look identical on failure. I'll append the row index, computed as &r - rows, so a failure names the variant.

The second gap is the solvent case. I don't need a new data file for it. I can take parts_axis.res and drop the line starting with "O1 ", the common on-axis oxygen. That leaves the two C atoms as a group disordered about the axis. I'll write this to solvent.res, and write a parts-stripped copy to noparts.res using the existing without_parts helper. Then for each of the three completions and each file, I load with ncells 1.

The expectations are as follows. run.atoms.ia should be 2 in both files. With parts, cryst.natoms should stay 2, because no completion adds the image. Without parts, it should be 4, because the image then bonds like ordinary atoms and gets completed. The 4 is my inference from the existing noparts row, where C(1) bonds to C(1)'. Running the tests will confirm whether every variant really produces it.

One edge case is the "O1 " prefix match. It relies on the atom line starting with that exact token. I should check that no other line in parts_axis.res, such as an instruction, begins that way. The test also relies on vorn::test::lines_of, slurp and write_file from the test helpers. They probably already exist, since the earlier test creates noparts.res, but I should confirm lines_of is there.

If any completion variant adds the image based on occupancy rather than actual bonding, the solvent test should catch it. The row comparison should catch the three variants disagreeing on the axis-sitting group. Only test code needs to change here, unless one of the variants turns out to fail.